The PostgreSQL statement rejects row-wise parameter binding. Setting SQL_ATTR_PARAM_BIND_TYPE to a row size fails with S1092, so clients that bind parameter arrays by row cannot run. Accept a row size, keep it, and read parameters row by row.

Today PostgresStatement::setStmtAttr clears the diagnostics and then refuses SQL_ATTR_PARAM_BIND_TYPE whenever the value is not SQL_PARAM_BIND_BY_COLUMN. A row size such as 32 therefore returns SQL_ERROR with state S1092, and only 0 (column-wise) gets through. The parameter reading in ParameterBinding.h probably already goes row by row. If so, a row-wise layout only needs a different stride per row, and rejecting it is needless. I plan to drop the special check and let the attribute fall through to the common handling, which stores the value. That should be better than growing a separate row-wise path in the statement. I still need to confirm that the parameter reader actually uses the stored bind type as the row stride.

The test in LiteralsAndParameterBindType should now expect SQL_SUCCESS for 32. It should also check that getParamBindType() returns 32, and that setting 0 afterwards still succeeds, so that switching back to column-wise keeps working.